The socket tests each set their own waiting limits: two seconds to receive a reply, three seconds for a log line to appear, and a hand-written loop of 400 polls of 5 ms. Other test files use different numbers again, such as 2.5 s, 5 s and 10 s. The limits cannot be tuned in one place for slow or race-checked runs. They also say nothing about whether a wait is for an ordinary event or for start-up. The socket tests should use the suite's common waiting limits, so that every "wait for something to happen" behaves the same.

Today this file hard-codes each of its waits. `recvText` defaults to 2000 ms, and that value becomes the socket's receive timeout through a `timeval`. The local `waitFor` template polls the predicate up to 400 times with 5 ms sleeps, so about two seconds, and it returns false if the predicate never holds. Several direct calls pass 2000 to `recvData` and `recvdata`. Two calls to the shared `zelor::test::waitFor` pass `3s`: one waits for three reconnect failures, the other waits for the "listenSubProcess timeout = 0" line. Each number was picked on its own, so the real meaning of "an event should have happened by now" is spread over many literals.

The fix is to name that meaning once. I use `zelor::test::kEventMs` wherever an integer millisecond timeout goes into a socket call, and `zelor::test::kEventDeadline` wherever the shared `waitFor` takes a duration. The other test files are moving to the same pair, plus `kStartUpDeadline` for things like waiting for the main loop. None of these waits are start-up waits, so this file needs only the event limits. A comment in the kernel queue tests now speaks of the exchange's 2 s failure answer. That probably makes the event limit close to the old 2000 ms here, and the two 3 s waits get slightly shorter. I still have to confirm the constant's actual value so I don't tighten a wait that used to need the extra second.

The local `waitFor` template could stay as a hand-written loop with new bounds. But the shared helper already takes a predicate, a deadline and a poll step. So the template now just forwards to `zelor::test::waitFor` with the event deadline and keeps its 5 ms step. Call sites in this file stay unchanged, and the polling rate stays the same. I keep the wrapper instead of editing every call site, because callers rely on its one-argument form.

Some short timeouts are not deadlines, and I leave them alone. The 50 ms `recvData` that expects nothing is a negative check, and so is the 150 ms `staysFalse` that confirms the loop never listens again. They set how long we watch for something that must not happen. Raising them to the event limit would only slow the suite and gain nothing. The `connectTo` attempt counts are retry counts rather than time limits, so they stay too. In the reconnect test, `downMs` is measured from `loopStart` after the wait. Whatever that test asserts about it should still hold with a different deadline, but it needs a look.

Type matters for the defaults. `recvText`'s parameter is an `int`, split into seconds and microseconds, so `kEventMs` has to be an integer constant that can serve as a default argument. `kEventDeadline` has to be a `std::chrono` duration that the shared `waitFor` accepts. Both have to be visible through whatever test header this file already includes for `zelor::test`, which I should check.

No new test is needed. The behaviour under test does not change, only how long the tests wait before giving up. What must hold afterwards: every socket test still passes on an ordinary run; each positive wait succeeds well inside the shared limit; and the negative checks keep their short windows, so a regression that makes the server listen again still shows up quickly.